When the CLI encodes a fax or SSTV picture into a WAV file, it does not log the transmission the way an on-air transmission is logged. Each encoder also repeats its own sink, generator and commit handling. File output should go through the same transmission handling and logging as on-air sending, so the log and the failure reporting agree for both. This matters for the scheduled runs too, which can now write to a transmit file.

Today encodeFaxToWave builds a WaveFileSink and a ToneGenerator itself, writes the transmitter into the generator, flushes, checks outputErrors, and commits. The only log line is "begin transmission of …, Mode: …", which encodeFaxCommand writes before the call. The SSTV encoder does the same dance with codes. The scheduled-run code now uses a TransmitSession both on air and for file output. It does so because it needs a file path that writes the same codes and logs the same way as on-air sending. So the fax encoder should take a session, plus the name to log, and hand its writing to session.transmitToFile as a callback that drives the generator.

This is why the header gains the session and a string_view file name. The output path is renamed out so the two are not confused. The kMaxTransmitLines check stays ahead of the session, so an over-tall picture still fails without touching the file. The mode name now comes from settings.mode.name inside the function. Callers, meaning the CLI command and probably the scheduler's toFile lambda, must construct a session from the station log and pass args[0]. A test should pin down that the WAV is replaced only after a successful commit. It should also check the sample count that is returned, and that the log entry names the file and mode.